When a document has tracked changes, the status bar gives no sign of it. A reader who switches View > Changes to Final or Original sees a clean page and cannot tell whether any changes exist. The status bar should show a cell, next to the zoom cell, that says "Tracked changes" whenever the shown document has any. Its tooltip should give how many there are. The cell should stay hidden when there are none, so documents without changes look as they do today.

The status bar is built in the DocumentStatusBar constructor. It has a size cell, a title cell, author and date cells, a zoom cell, a warnings button and an About button cell. Each text cell is a QLabel from makeCell with a fixed width. The warnings button already hides itself when setWarnings gets an empty list, and that is the pattern I want. The main window's showDocumentInfo fills the bar after a load, and state_.trackedChanges there carries the count, so it can pass that in too.

I'll add a changes_ label from makeCell with its own width constant, kChangesWidth of 110. I give it an object name so tests can find it, hide it at construction, and lay it out between zoom_ and the warnings button. setTrackedChanges(std::size_t) shows the cell only when the count is above zero. In that case the text is "Tracked changes"; otherwise it clears the text. The tooltip uses the singular "1 tracked change in the document" and the plural form for other counts. The label text stays short on purpose, because the fixed width would not fit a number plus wording, and the exact count is less important than knowing changes exist. I also add a trackedChangesText() accessor, matching zoomText and sizeText. It returns an empty string while the cell is hidden, and the header comment has to say so.

Tests should pin down four things. A count of zero gives empty text. One change and many changes both give "Tracked changes". Loading a document with changes and then one without hides the cell again. The tooltip's singular and plural wording should be checked as well.